The comment that documents the output arithmetic of the first-kind solvers of setting S says rows 41..56 use continuous-basis node terms. It says nothing of the rows whose first node is 0, where the continuous solve is refused. The comment should state which rows actually reach the samples, so readers and tests expect the right results.

The comment above `output_arithmetic` lists the arithmetic that each row of setting S uses. It says rows 41..56, the (4; k) settings with three or more nodes, use continuous-basis node terms. That is not the whole story. When the first node of one of those rows is 0, the continuous solve is refused, so no continuous-space result exists for that row to compare against. Only some of the rows in that range reach the samples through this form: rows 47..50 and 55. As written, a reader would expect all sixteen rows to yield continuous samples.

I only add a sentence under the rows 41..56 entry saying which rows are refused and which reach the samples. The row 50 run-time-dimension caveat stays as it is. I should check that the row numbers I cite match the setting table and the refusal logic. Tests that check continuous samples should probably cover only rows 47..50 and 55, and should expect the refusal for the other rows in the range.